The flasher, the verifier, the time model and the emulator disagree on how many bytes a write step covers. Only verification caps a step's size at its image's length. The others use the step's size as given. They should all count the same bytes, so that a write, its verification and its time estimate cannot drift apart.

Today writeImage takes an address, a signed size and an image id. It writes size bytes when size is non-zero and the whole image otherwise. verifyFlashPlan instead uses a local rowBytes that takes the smaller of the row's size and the image size. So a row whose size is larger than its image would have more blocks written than verified, and the writer probably reads past the image data. modelTime and the emulator's writeLength repeat the unclamped rule. Several places also test row.address == 0 to mean the boot region.

I'll make writeImage take the FlashStep row itself and share one rowBytes(row, imageSize) beside FlashPlan. That shared rule returns the erase size for erase rows and a clamped image length for write rows. inBootRegion gets the same treatment. Passing the row rather than a pre-computed size keeps callers from computing their own length again. runFlashPlan's call and the header comment change with it.

Tests should pin four cases:
- a size-0 row covers the whole image;
- an oversized row is clamped identically in writing, verification, the model and the emulator;
- an erase row uses its size;
- boot skipping still keys on address 0.